Every collectable class in the collections code (and others such as LogoffCookie) hand-writes the same newInstance, copy and classId overrides, along with their declarations. This boilerplate gets repeated for each class and can drift or be mistyped. Collapse it so each class states only its name and class ID, with identical behaviour.

Right now RWSlistCollectablesQueue.cpp spells out three one-line bodies. newInstance returns a default-constructed RWSlistCollectablesQueue. copy returns a copy-constructed one. classId returns RW_SLIST_COLLECTABLES_QUEUE_CLASS_ID. RWSet, RWHashTable, RWSlistCollectables, RWCollectable and LogoffCookie carry near-identical blocks, and the last two also have a pair of selfAsCollectable overloads. The only things that vary are the class name and the ID constant. That is why I'm putting both the declarations and the definitions behind shared macros in a collectableDefinitions header: LC_COLLECTABLE_OVERRIDES in the class body, LC_DEFINE_COLLECTABLE(Class, ID) in the .cpp, and a separate LC_DEFINE_SELF_AS_COLLECTABLE for the classes that need it. A template base or CRTP mixin would be the obvious alternative. It would disturb the existing inheritance chains, for example RWSlistCollectablesQueue deriving from RWSlistCollectables, so I'm not going that way.

Each header and source that uses the macros has to include the new header. The copy constructors that copy() relies on stay as they are. Tests should check that classId still returns each class's own constant. They should also check that copy and newInstance return objects of the most-derived type; a queue should not come back as a plain RWSlistCollectables.